The check that decides whether a SANE device belongs to one of our three scanner families only exists inside the scanner wrapper's implementation file. Other code and tests need the same yes/no answer without enumerating devices, so it should be reachable through the class's public interface.

Right now isFamilyDevice lives in an anonymous namespace in the SaneScan implementation. GetDeviceList calls it on each non-null device name and keeps those that start with "zylkx", "zyljn" or "zylwy". Nothing outside this file can ask the same question, and the only way to exercise the filter is to go through sane_get_devices with real or mocked hardware. I'm making it a public static member of SaneScan declared in the header. It needs no instance state, so static fits, and keeping it on the class rather than in a separate utility keeps the family rule next to the code that uses it. The body stays as it is, and GetDeviceList calls the member instead. The header comment should state that the match is a case-sensitive prefix check.

Callers should probably keep doing their own null check, as GetDeviceList does, because the function builds a QByteArray from the pointer and I'm not changing its behaviour for null. A test should pin down several cases. Each of the three prefixes matches, both on its own and with a suffix. A name with different case, such as "ZYLKX…", is rejected. A prefix appearing mid-string is rejected, and so are the empty string and unrelated names.